Stopping a volume's engine today sets a stop flag and leaves the worker to discard every snapshot later. In that gap, writes can reach the disk unprotected while the on-disk header still lists snapshots. The stop should first commit a header that lists no snapshots. If that commit cannot be made durable, the stop should fail and the engine should keep protecting.

Today StopEngine only writes StopDiscard into StopFlag. The worker then runs ResetEngine, which frees every slot in memory, zeroes SnapshotCount and CountCopy, and calls WriteHeaderCountFirst. That function flushes, writes sector 0, then writes the remaining sectors. It logs a failure and returns it at the end, and by then the in-memory slots are already gone. So there is a window after the flag is set, and a failed header write, in which the disk still lists snapshots the engine no longer protects. I plan to run the reset inside StopEngine, under the lock with the worker paused, and set StopFlag only after it succeeds. Writes that arrive meanwhile wait in the worker's queue.

ResetEngine has to commit first. It writes the commit sector alone with a zero count, and restores count and CountCopy if that write fails. Only after the commit does it free the slots and write the rest of the header. That needs the slots-only writer in place of the count-first one. The old function did a FlushForCommit first; I have to check whether WriteCommitSector already covers that. Once the commit is durable, later tidy-up failures are only logged and ResetEngine returns success, including when the page allocation fails. Both stop paths, STOP_VOLUME and system control with first word 3, have to pass the device. Tests should cover both, and show that a failed commit returns an error with snapshots still listed and tracking still on.